The iCalendar recurrence code (patterns, occurrence expansion, reading a series from Outlook) lives in the host layer under the host namespace. The calendar window and appointment options need it too. It should be a platform-level iCalendar component so that code outside host can use it without depending on host.

Right now ical_recurrence.h and its source sit in host/ and declare Pattern, Occurrences, ReadPattern and ReadChanges in namespace host. This file's ApptOptions::ApplyTo builds a Pattern from newStart's parts and, when a count is given, calls Occurrences to find the last occurrence for patternEnd. The calendar window's ApptRow holds an optional host::Pattern, and RowsBetween expands series through host::Occurrences. So window code reaches into host for what is really iCalendar logic beside ical_time.

I'm moving the recurrence file, and ical_time with it, to platform/ical/ and renaming the namespace to ical. A host alias would keep every call compiling, but it would leave the dependency exactly where it is. Every user has to change: its include path and each qualified name. In this file that means the unqualified Pattern and Occurrences, which resolved only because the file sits in host. There should be no change in behaviour. The existing calendar-rows test, once it uses ical::Pattern, should still show the weekly occurrences, and the build will catch any reference I miss.